The caption plate is drawn with a hand-written sequence: bind the scheme texture, draw the front quad, rotate 180° about X, bind again, draw the back quad. Other scenes draw two-sided plates the same way. This repetition is error-prone and should come from one shared routine instead.

Right now CaptionPlate pushes a matrix, translates and rotates by 2.14 times sweepAngle about X, and turns 180° about Y. Then it calls BindSchemeTexture(tex12, tex16), draws kCaptionFront, rotates 180° about X, binds the same pair again, and draws kCaptionBack. The bind–draw–flip–bind–draw pattern is generic, and copies of it probably exist in other device scenes, where they can drift apart. A shared helper in device_scene.h can take the texture pair, both quads and the flip axis. Passing the axis matters because some plates probably flip about Y rather than X.

The helper has to keep the exact order: bind and draw the front, rotate 180° about the given axis, then bind again and draw the back. Otherwise the back face will be lit or textured differently. It should not push or pop a matrix itself, because the caller's glPopMatrix restores state. I still need to check that Pair and Axis exist in that header. A test or visual check should confirm both faces render the same as before while sweepAngle rotates.